When a search reaches a bucket, gathering the Points that survive the pruning filter takes two passes. The first writes an exclusion flag for every Point. The second copies the Points out without branching. On machines with AVX-512 this could be done in one pass, sixteen Points at a time, which would make bucket scans faster. Whatever fast path is added must keep exactly the same Points, in the same order, as the existing filter does. That includes its handling of NaN and infinite distances, and every bucket length, including ones that are not whole registers.

Today the tree's bucket step calls Pruning::exclude to fill a scratch array of flags. It then ORs in removal checks and compacts the points branch-free into the survivors buffer. exclude works out a [below, above] float window from d and bound. It keeps a distance when it lies inside that window, when it is NaN, or when it is infinite above. With AVX-512 a masked compress could test the window and store the survivors in one step. I want that used only for uint32 Points, with the filter on and no removal check, because the vector path cannot ask host.is_removed. Every other case keeps the two-pass path.

To make that work, the window computation has to leave exclude and become something both paths share. That is Pruning::kept_window, returning a Window. Then the vector path and exclude cannot drift apart on the margin rounding. The bucket code moves into gather_survivors. Its kept buffer grows by 16 so that whole-register stores near the end stay in bounds. Callers of the AVX-512 kernel must give that slack too.

The test should compare the kernel against exclude directly, not against the tree. It should sweep n from 0 to 50, which covers empty input, partial registers and several full ones. It should mix in 0, INFINITY, NAN and ordinary values, with random d and bound, and assert that the output matches exactly, order included. It has to be skipped on non-x86 builds and when the CPU lacks AVX-512.